The integrity check's tests only ever run it with default options, so nothing shows whether the results depend on how the work is split up. I want the tests to show that a clean set of books still reports no differences, and that a faulted set reports exactly the same difference lines, whether bill lines are summed in many small passes or every kind is grouped at once instead of line by line. The check must not silently miss or add differences depending on its tuning.

The test helper allDifferences currently calls IntegrityService(dm).run with an empty options object, collecting each difference's line() and optionally the difference itself and the report. So every test uses the defaults, and the code paths behind IntegrityOptions fields such as linesPerPass and linesLookedAtAlone, which probably decide how bill lines are batched and when kinds are grouped together, are never compared against each other. I add a trailing options parameter defaulting to {} and pass it through to run, so existing callers stay unchanged and the extra comparisons can reuse the same collection logic.

Two places need it. In the clean-books test, I add a run with linesPerPass set to 1 and compare it to an empty QStringList, because chunking should not invent differences. In the fault test, besides asserting found is non-empty, I compare the lines from a linesPerPass = 1 run and from a linesLookedAtAlone = 0 run to the default run's lines. Comparing whole ordered lists is strict on purpose: the output should match line for line, including order. A one-line pass is the extreme edge for batching bugs at pass boundaries, and 0 pushes every kind into the grouped path. If ordering turns out to legitimately differ, I'll need to look at the service before relaxing the check.